Once a game is over and the player gets back into play some other way than the game-over screen's own restart, the lives stay empty. That happens after the plain "Default" buttons into the field's own scene, into another world, or to the menu and then PLAY, and after a Back Jump or the back key. Entering the field's own scene through a HUD button or a restarting screen jump also keeps the old count instead of starting fresh. Every way back after a game over, and every restart of a field from itself, should start a fresh game with full lives. A move between fields while the game goes on should keep what is left.

Today `QZPScreenScene` keeps a `m_freshGame` bool next to its `LivesCounter`. In `init` it becomes true only when the screen running at that moment is not a game field. `restartFromStart` sets it only when `runningScreen() == this`, and `restartAction` always sets it. `resetLevel` captures the health component and calls `refill()` when the flag is set. So the rule is "fresh if entered from a non-field, or the running field restarting itself".

That rule misses two things. First, game over is not part of it. When the game-over screen leads somewhere through a plain button, the new field is entered from a game field, so `init` says "goes on" and the zero lives carry over. That covers a button into its own scene, into the second world, or to the menu shown over the finished field followed by PLAY. A Back Jump and the back key can probably fail the same way. Second, a jump or HUD button into the field's own scene with the restart flag makes a new field of the same scene. That new field is not the running screen when `restartFromStart` runs, so it is treated as a move between fields and the lives are kept.

I could patch each game-over exit to set the flag, but there are many of them (keys, buttons, the back key, checkpoint restart), and any new one would regress. The state that knows a game ended is the lives counter itself: when `takeLife` answers `GameOver`, the next play should be fresh. So I move the fresh-game decision into `LivesCounter`. It starts fresh, `capture` fills the lives when fresh and then clears the flag, reaching game over makes it fresh again, and `setFreshGame` lets the scene override this. `resetLevel` then only calls `capture`, and `m_freshGame` goes away from the header.

In `init` I decide from where the field was entered. If it comes from a `QZPGameField` whose game is not over, play goes on; otherwise it is fresh. In `restartFromStart` I add a `restartsItself` check. It is true when this field is the running one, or when the running screen is a game field with the same model, meaning a new field of the same scene about to replace it. In that case the game is fresh. A field entered from another scene keeps what `init` decided, so a move to the second world with the restart flag still keeps one life. A jump into itself without the restart flag does not go through `restartFromStart` as a self-restart, so it should keep the lives too. The existing reset of `m_gameOver` only for the running field stays.

Edge cases I want covered:
- Restart Checkpoint after game over must leave the field no longer game over, with full lives.
- A second game after the first one is over must fill the lives again, which relies on the counter turning fresh on every game over, not just once.
- Pause-screen Restart must stay fresh.
- Ordinary restarts after a lost life must keep counting down, because `capture` after a restart must not refill.

The table test in `OnlyAFreshGameFillsTheLives` should pin each path. It needs new scene links (Again, Replay, Retry, ToMenu, Skip) and buttons on the HUD, pause, game-over and menu screens, including a keyboard key R on the game-over restart. It also needs helpers that lose every life, press a key, and jump through a named output. Each case should end on a field that is not game over, sharing the same health component, with 3 lives for fresh games and 1 where play goes on. The counter's unit test should also show that `capture` refills only while fresh.